Denoising an image or volume whose noise level is tiny compared with the data, such as sigma around 1e-19 on samples of range 1, corrupts the output, possibly into NaN, instead of returning the input almost untouched. Such calls should leave the data essentially unchanged, for both images and volumes.

`noiseScaleExponent` picks a power of two k that moves sigma into [2^-4, 2^-3). It caps k at 100 - ilogb(largest) so the largest sample stays far from overflow. For sigma near 1e-19 (ilogb -64), k comes out at 60, and data of range 1 is scaled to about 2^60. That single sample is fine as a float, but the denoiser sums squares of samples over a block, and those sums go past float's range. That is probably where the NaNs come from. The cap has to account for the squares, not just the samples: squared sums overflow beyond about 2^60 per sample, so I lower the bound to 50 - ilogb(largest) and update the header comment to say the largest magnitude stays below 2^51.

The cost is that sigma no longer reaches its target range in these extreme cases. It stays about ten octaves lower, which only means almost nothing is removed, and that is the right answer for noise this far below the signal. Sigma within [2^-7, 2^7) still returns 0 as before. In the existing scaling test I add a case with sigma 1e-19 on range-1 data for both image and volume. It counts samples that differ from the input by more than 1e-3, counting NaN as a difference through a negated comparison, and it expects zero.